Time parsing matches the locale's AM/PM markers case-blind only for ASCII letters. Under a Turkish locale whose markers are "ÖÖ" and "ÖS", a user typing "ös 1:05" or "12:30 öÖ" gets a conversion error instead of a time. Marker matching should ignore case for every letter of the locale's code page, and plain "pm" should still work.

Today the time parser probably folds case with an ASCII-only rule when it compares typed text with the AM and PM strings, so bytes such as 0xD6 and 0xF6 ("Ö" and "ö") never match. Hard-coding a Latin-1 table in the parser would be wrong for other code pages. I want the comparison to come from the locale source itself. A LocaleSource offers a TextComparison returning a CaseBlindEquality. The Win32 source answers for the user's code page. FixedLocale in the fakes folds ASCII and 0xC0–0xDE, excluding 0xD7, to their small forms 0x20 higher. The parser then takes its marker comparison from the locale formats. Whether the formats store that comparison or the parser asks for it still needs a look.

The test uses a FixedLocale with AmString "\xD6\xD6" and PmString "\xD6S". It checks three cases. "\xF6s 1:05" gives 13:05, with the marker before the time and in small letters. "12:30 \xF6\xD6" gives 0:30, so 12 AM is midnight. "1:05 pm" still gives 13:05, because the plain English markers are still accepted.